Fetching the service account from the password manager reads the full details, passwords included, of every entry that matches the search term, yet only the first match is ever used. Only the first entry's details should be requested, so no other passwords are pulled from the server.

Right now checkTPM calls tpm.GetPasswords(settings.searchTerm). That runs the search and then reads the details of every entry in the result, in list order. Only passwords->front() is used afterwards. Every extra match costs one more detail request and brings back one more password we throw away. The search result list does not carry the password, so I can't just use GetPasswordEntries. I'm giving GetPasswords a trailing limit parameter instead. It defaults to "every entry", so other callers keep today's behaviour, and here I pass 1. The search itself still walks all its pages, and only the detail reads are capped.

The debug line that reported passwords->size() would now always print 1, which tells us nothing, so I'm dropping it. The empty-result fatal stays as it is. The tests should check, for several limits including one past the entry count, that the results come back in list order and that no detail request goes out for entries beyond the limit.